Picture buttons can't have their faces drawn ahead on a worker thread. Drawing the word on a worker loads a second copy of the lettering font, so each button's released face is rendered on the GUI thread at construction. That rendering should move off the GUI thread, with the font used only where the captions already use it.

Today paintButtonFace builds the word's outline itself. It calls letteringPath with letteringFont(LetteringSize) and squeezes the path horizontally around the face centre when its bounds exceed LetteringWidth. Whichever thread paints the face therefore touches the font. PictureButton works around this by drawing the released face eagerly on the GUI thread. I'll split the outline out into its own function, buttonLettering, and add an overload of paintButtonFace that takes the finished path. frmCards builds the path once per button on the GUI thread and captures it in the Picture lambdas. PictureButton can then call drawAhead. I keep the old signature, which builds the outline on the spot, so other callers still compile.

The catch is that the captured path is shared between the pressed and released pictures, which may paint on different threads. QPainterPath is implicitly shared and computes its bounds lazily on first query, so a read can write to it. I'll copy it element by element with addPath into a fresh path before translating it for the pressed state. A test should confirm that pressed and released faces match the old rendering, including squeezed long words.